The error protocol goes to the printer as a bare title plus a list of lines. The printout has no page numbers and no fixed-pitch layout, and the given title is a heading on top of the protocol's own. Printing should carry those layout choices so the output comes out right.

Right now the test double FakePrinter overrides printLines and records each job as a title and line-list pair. The Printer interface is moving to a single print call that takes a Report, so the fake has to follow. ErrorProtocol::printProtocol will build its report through protocolReport(): the title from text 136, printTitle false because the protocol's second line already serves as its heading, a page label, and the wrapped lines as one block. That means the fake must record whole Report objects, so tests can look at title, printTitle, pageNumbers, pageLabel and the blocks. Storing only the lines would hide exactly these layout choices.

There is one more need. I want to check the path where there is no printer and the output goes to a PDF. So the fake gets a pdf field. When it works, it writes that path into pdfFile if pdfFile is non-null. When it fails, it still sets "no paper" as the error and writes no file path. The new ErrorProtocol test should pin down all of this:
- one job in total
- printTitle false, pageNumbers true, pageLabel "Seite "
- a single fixed-pitch ReportLines block whose wrapped lines break past column 73 with a 20-space indent
- an operator notice naming the PDF file